The batch-format tests read the ffmpeg command and output name from the engine context's "current encoding" state. Conversion jobs are being made self-contained, so nothing fills that shared state any more. The tests need to check the commands a batch actually ran in a way that still works once jobs no longer publish their parameters there.

Right now the format tests print `ctx.CurrentEncodingParams.Params_OnePass` when an output file is missing. The Opus/Vorbis copy test also asserts that this string contains "-c:a copy". That only works because a sequential job writes its parameters into the context's current state. Jobs are being reworked to own their log, parameters and status and to write no shared state: `TBatchShared` loses the `Sequential` flag and the monitor, and the job's log becomes its own. After that, `CurrentEncodingParams` will probably be empty or stale, and these assertions would test nothing.

The batch already writes its ffmpeg lines into a script. Reading that back through `driver->Script().Content(sfBat)` gives every command of the last batch, not just the most recent one. I'll add a `Commands()` helper on the shared fixture and use it both in the failure messages and in the copy check. Since it holds the whole batch, a `contains("-c:a copy")` check can match any row's line. These tests use a single file, so that is fine. The convert tests get the same treatment.